When a game draws at a fixed logical resolution that is letterboxed into a larger window, the mouse position still comes back in window pixels. Clicks and hover checks then miss what is on screen. The position should be reported in the game's logical pixels while such a view is set. Positions over the bars should fall outside the picture. Once the view is cleared, window pixels should come back.

Right now GetMousePosition and GetPreviousMousePosition return the raw recorded client-area values, and SetMousePosition passes its coordinates straight to the platform. Under a fitted logical view, such as 320 x 180 inside a 1000 x 360 window, the picture spans only window x 180 to 819. So a game that hit-tests in its own drawing space sees coordinates that are both scaled and offset wrongly. I'll convert through the view's window-to-view mapping, but only when a logical view exists, so the plain path stays as it is. I sample at the pixel centre (+0.5) and floor the result, so the edge pixels of the picture map to 0 and 319 and not one past. SetMousePosition needs the inverse, aiming at the middle of the logical pixel so that reading it back gives the same values. The bars produce values outside 0 to the logical size, and the header comment should say that.

The test pins this down. Set a 1000 x 360 window with a 320 x 180 Fit view. Check that (180, 0) maps to (0, 0) and (819, 359) maps to (319, 179), and that x 100 comes out negative over the left bar. After ResetView, check that 819 comes back unchanged. Reset the screen size at the end so other tests are not affected.